The Callus history test repeats the same expected text three times: for "Final Fight", for "Final Fight (Capcom)" and for an empty title. Each copy has to be kept in step by hand. The three lookups should share one expected value. Any failure should still report which title caused it.

Right now the test writes a GameList.TXT where the title line is "=== Final Fight (Capcom) ===". It then checks Read(Emu::Callus, ...) for "Final Fight", "Final Fight (Capcom)" and "" as three separate EXPECT_EQs. Each one spells out the same Items{"text A", "", "", k120, "", ""}. The empty-title check also sits apart from the other two, after the Strider line, so the fact that all three share one outcome is easy to miss. Other test files are being tidied the same way, cutting repetition and one-off helpers.

I'll loop over the three titles and keep a single EXPECT_EQ with the shared Items. I'll stream the title into the failure message, so a failing case still names its input. The empty string is the case the label cannot mark, since its message stays blank even when streamed. The Strider and "Forgotten Worlds" checks expect different results, so they stay as separate lines. What the test pins down stays the same: the lines after the title line are returned, with empty lines doubled.